In a distributed run, the merged contour grid ends up holding only one part, so the grids computed by the other servers' cells are left out of the result. The merge should take in every cell's part grid, as standalone runs already take in all of theirs.

Today `Parts` returns `ProcessorCount()` for a multithreaded run and 1 otherwise, and it never looks at `standalone`. `MergePartGrids` then merges `parts` files only when the run is both standalone and multithreaded, and falls back to 1 in every other case. The comment there admits that a distributed run's cell count is meant to come from the distributed run, but nothing supplies it yet. The run state now carries `kindCells`, whose first entry is the contour grid's cell count, filled in when a distributed case's cells are counted. So `Parts` should return `kindCells[0]` when the run is not standalone.

I'll turn the merge condition around so that only a standalone single-threaded run merges a single grid, and every other run merges `parts`. That avoids a second special case in `MergePartGrids` and keeps the part count decided in one place. One edge case needs a look: if `kindCells[0]` is still 0, the loop merges no grids. A test should check three runs: a distributed run with N contour cells merges N part grids, a standalone multithreaded run merges one per processor, and a standalone single-threaded run merges exactly one.